Two scope tests both check what "Save all" writes, and each carries its own copy of the same steps: point the save prompt at a file in the test directory, call save, open the file, read the bytes. The copies differ only in variable names and file name, so keeping them in step is error-prone, and any new test of the saved output would add a third copy. I want one shared way in the test fixture to get the saved bytes, so each test states only what it checks about the content.

Today TabsFilesClipboardAndLabels and ALoadOrARunPastALimitIsRefusedAndTheSetsStay each build a path with dir.filePath, set scope->prompts.saveFileName to a lambda capturing that path by reference, call scope->SaveSets(nullptr), then open a QFile with ASSERT_TRUE and readAll. One uses "out.VekScopes" and the other "all.VekScopes". Only the bytes matter afterwards: the first test searches them for "Factor=1.5\r\n" and counts sets via ReadScopeText, the second reads them back and compares error and set count against held.

I am moving this into a protected fixture member, SaveAll(), next to the existing helpers such as WriteFile. It returns a QByteArray. A single file name is enough, and "all.VekScopes" fits what is being saved. Since the path is local to the helper and the lambda may outlive it, the lambda captures the path by value rather than by reference. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE on the open. If the open fails, readAll gives an empty array, and the callers' content checks then fail in turn. The failure is still reported, just less tersely. I could wrap ASSERT_NO_FATAL_FAILURE around a void helper with an out parameter, but that is clumsier than the repetition I am removing.

The test assertions themselves stay the same, so no new test is needed. Both tests should still pass with their existing expectations, and that is the check that the refactor preserved behaviour. Writing to all.VekScopes in the first test as well is harmless, since each fixture probably gets its own directory. That is worth confirming where dir is set up.